When converting with encoding detection, a file whose detected encoding is already the target encoding still goes through conversion. It should be left untouched and reported as already being in that encoding. Plain ASCII input going to UTF-8 should still be converted as before, for example so that character references in it can be resolved.

Today `DetectedSource` checks only whether detection is ambiguous or unreadable, then returns `detection.Reading()` as the source. It never looks at where the file is headed, so a file that reads as the target encoding is converted onto itself. I add the target as a parameter and, when the reading equals it, return nullopt with a reason of the form "left alone: it is in <identifier> already". The callers already print the reason when the source is empty. I do this inside `DetectedSource` rather than at each caller because both the single-file path and `ConvertTree` route through it. Both call sites need `options.to` passed in.

ASCII is the tricky case. Its reading is probably UTF-8, so a plain ASCII file bound for UTF-8 would suddenly be skipped, even though conversion may still rewrite references in it. ASCII bytes read the same in every 8-bit encoding, so when the target is UTF-8 I treat ASCII as Viscii and conversion goes ahead. This substitution happens before the `!reading` check. Tests should cover three things: a file detected as the target is reported as left alone and not written; ASCII to UTF-8 is still converted; and ASCII to an 8-bit target is left alone.